When `server-init` succeeds, it prints the whole connection string it was given. The same string goes into the "already holds rows" copy error and the unrecognized-format error. That string can carry a password. Messages should name the server database by its name, host, port and user, and never show the password.

Today the tool writes `args[1]` straight after "made the program's tables on". `ServerConnection` hands the raw location to `Connection`, and the error messages from copying and from format checks `.arg()` the raw location too. Any connection string with `password=` therefore ends up in stdout or in error text. The fix is to parse the string with `PQconninfoParse` and build a short description from `dbname`, `host` (or `hostaddr` if no host is given), `port` and `user`. I parse rather than strip `password=` by text, because that would miss URIs and quoting. If parsing fails, the text falls back to "the server database"; if the string has no dbname, that phrase stands in for the name, followed by any host, port and user. The `ServerConnection` base then stores this description, so `path()` already carries the safe form.

The test needs to check that the success message names the database in its described form, using `m_databases.back()->name()`. It should also call the new helper directly on a key/value string that includes a password. The expected result is "charter on db:5433 as anna", with no trace of the password.